In the score text format, every section has to be written out in full. A section that differs from an earlier one in only a line or two (say, a reprise with a new melody over the same accompaniment) repeats every unchanged instrument line. That is tedious and easy to get wrong. I want to declare a section as a copy of an earlier section, using "seccion A2 como A", and then write only the instrument lines that change.

Right now Partitura::leer creates an empty Seccion when it reads "seccion", and refuses a second line for the same instrument by checking whether that instrument's note vector is already non-empty. A copied section will start with the base's notes already filled in, so that check would wrongly reject any override. "Already has notes" and "already written in this section" become different things. I'll add a per-section set, escritos, of the instruments given in the section itself. The duplicate check moves to inserting into that set. When a line is accepted, the destination vector is cleared so the new notes replace the base's instead of being appended. When copying, I clear escritos in the copy so the base's lines don't count as written in the new section. The copy also inherits largo, so a copy with no lines of its own still passes the "seccion vacia" check at "fin".

After the section name I parse an optional "como otra". If a word follows but it isn't "como", or the base name is missing, unknown, or the same as the new section, that is an error with a clear message. Since the base must already be in the map, forward references fail. Copying from a section that is still open probably works but picks up whatever it holds so far. Tests should cover several things. Overriding one instrument should keep the others. A second line for the same instrument in the copy should be rejected. A bad "como" syntax and an unknown base should both fail. I also need to check whether an override with a different length is measured against the inherited largo.